The copy-tree check that refuses to copy a folder into itself can be fooled by a bind mount. If the destination is reached through a bind mount of a folder that lies below the source, the check answers "not within", and the copy then walks into its own output and keeps copying into itself. Links and other spellings are already caught; bind mounts below the source are not. The check should see through any mount. Where the risk cannot be seen before the run starts, the copy should still never descend into folders it has just made.

Today `FileSystem::isWithin` stats `outer`, opens the nearest existing folder of `inner` as an `O_PATH` handle, and climbs through ".." comparing device and inode against `outer` until it reaches the root, which is its own parent. That handles symlinks and odd spellings. It cannot handle a bind mount of a folder below `outer`. The ".." of a mount's root leads out of the mount, to the parent of the mount point, so the climb never passes through `outer`. The header comment claims that no bind mount hides `inner`, but for this case that is not true.

I keep the walk, because it needs nothing but the folders and settles most cases cheaply. I add a second test that runs only when the walk says no. It reads the mount table and works out where each of the two folders sits within its own file system, and then asks whether one place is below the other. To do that I split the current body into two helpers. `nearestFolder` returns an owned fd, or -1 when not even the root exists, which keeps the old answer of false for that case. `walksUpTo` borrows the starting fd and owns only the parents it opens along the way, in `held`. The borrowing matters: the old loop swapped the caller's own descriptor away as it climbed, but now the caller still needs its starting fd afterwards to find its place in the mount table.

The mount table is already parsed by hand in two places. `fuseDriver` looks for the "-" separator and takes the field after it. The drive code has its own field splitting and its own `\ooo` unescaping. A third copy would be worse, so all three go through one shared `parseMountInfo`/`mountInfoText`. `fuseDriver` then matches on the entry's device and keeps the last match, as the old loop did. I still need to check that the shared parser splits and unescapes exactly as the drive code did, because drive letters depend on it.

A check made before the run cannot catch everything. A mount can appear partway through, or the source walk can reach the output by a path the check never looked at. So the copy run also records the device and inode of every folder it creates, and skips any source subfolder with one of those identities. For that, `Directory` gets an identity. `openDirectory` already calls `statx` to compare the child's device with its parent's volume. Adding `STATX_INO` to that same call gives the inode with no extra round trip on a share, and this now happens even when the devices differ. A lazy `identity()` covers directories opened by other routes. If the kernel does not report `STATX_INO` in the mask, the identity stays empty, and the run simply never treats that folder as its own output. The move constructor and move assignment have to carry the new field, or a moved directory would lose it silently.

Edge cases: an `inner` that does not exist, under a bind mount, must resolve through its nearest existing parent. `outer` must count as within itself, and the walk's first comparison still covers that. If the mount table is missing or either place cannot be found, the answer stays false, as before.

Tests should cover these cases. A path reached through a bind mount of a subfolder of `outer` is within it, both for an existing path and for a missing one below it. A bind mount of an unrelated folder is not within. A plain child and `outer` itself still answer true. `fuseDriver` still reports the FUSE type for a device. Directories moved by construction or by assignment keep their identity, and a copy whose destination is the source's own output does not descend into it.